Bugle calls and other scheduled items start late. When a second fires, the player is told to open the file at that moment, and the sound begins only after the player's start delay. Scheduled sounds should begin on the exact second they are set for. Callers also need a cheap way to learn which seconds of a day a table fires at, without matching all of them.

Right now `issue` hands each Open to `player.open(command.name)`. The player measures its own moment from the moment of the call, so every scheduled sound is late by the player's start delay. The fix I want is for the caller to say when the sound should play. `issue` gets an optional `std::chrono::steady_clock::time_point soundAt` that defaults to an empty time point, and it calls `player.openAt(name, soundAt)`. The empty value keeps the old "as soon as the player can" behaviour, so present callers still compile and act as before. The Player interface, MediaPlayer, the FakePlayer and the runner all need the matching change, and the runner needs a hook that asks for each second's sound moment.

To let the runner prepare ahead without matching all 86400 seconds, I add `firingSeconds`. It walks the time fields and skips any shorter than 8 characters, which covers the placeholder and cleared fields. It parses the rest with `secondOfDay(clockTextOfField(...))`, drops negative results, and removes duplicates. Tests should check that duplicates and placeholders are left out, and that FakePlayer records the `soundAt` it was given, or the default time point when none was passed.